In Tintwell, Undo and Redo only step through changes of the source picture (open, paste, use result as source). Moving a slider, picking a filter or ticking a box cannot be undone on its own. Every change should be an undoable step, and the Edit menu's Undo/Redo tooltips should describe that rather than only "source picture".

Today the undo and redo actions carry the status tips "Go back to the previous source picture and settings" and "Go forward again to the next source picture". They describe a history that only records source changes, each bundled with the controls in force at that time. The controller is moving to a QUndoStack in which every control change is a step, with one slider drag merged into a single step. The Edit menu will also name the step, because the action text follows the stack. So these tips become wrong.

In this file only the tips change, to "Undo the last change" and "Redo the change last undone". They stay generic because the step name already appears in the action text. The shortcuts stay as they are. Elsewhere, the delegate has to stop setting the enabled state from the old history and let the stack drive it. The tests should check that each control is one named step and that undoing a slider move restores both the setting and the picture.